Inside this ordered map, the private static helper that builds a journal edit is called plain `edit`. That same word is the everyday name for journal entries, and the code that replays "one edit" (undo, redo, abandon) may well have parameters or locals with that name. The helper's name is easy to confuse with them and can be shadowed. I want it renamed so it says what it does, with no change in behaviour.

Today the static `edit(T e, std::size_t first, std::size_t second, EditKind kind)` wraps both positions through `detail::editPosition` and returns an `Edit`. Four places I know of call it. The re-sort path records an Erased edit at the old second-order position and then an Inserted one at the new position, both with `npos` for the first order. The insert path records Inserted at both positions. The erase path records Erased with the held element. The name is just the noun. The replay code nearby works on "one edit of a journal", so a parameter or local named `edit` there would probably hide the helper inside that scope, and a reader would have to stop and work out which one is meant.

I'm renaming the helper to `editAt` because it builds an edit at given positions in both orders. I could rename the locals instead, or qualify every call with the class name. But the helper is the odd one out: it is a verb-sounding function named after the data type it returns. Renaming the one private static touches the least and makes every call site read better. It is private, so nothing outside the class should depend on the old name. I still need to search the rest of the class, including `clearAll` and the replay functions, for any call I haven't counted.

Nothing should behave differently. The positions, the `npos` handling through `editPosition`, and the order of recording all stay the same. The existing journal tests should still pass: undo and redo after insert, after erase, and after a re-sort that moves an element. A build that compiles cleanly with shadowing warnings on would confirm the name no longer collides.